When heard gains are given back to voices, the new levels can reach the listener late, after whatever audio the output has already queued, while event mutes are heard at once. Every live level, mute or gain change should be heard immediately and consistently.

Today GiveBackHeardGains takes an UncountedVoiceLock on engine.voiceMutex. It copies gain, baseGain and normGain from the matching result onto each voice whose resultId is found in byId. It then calls PublishVoiceValues on that voice. It never calls NoteLiveChange, so the new cells are probably picked up only after queued output drains. SyncEventVoiceMutes remembers to call it at the end, and SetEventGainDb does not. The cause is that each caller has to remember both the lock and the note by hand.

Adding one more NoteLiveChange here would fix this site but leave the same trap elsewhere. Instead I use a scoped LiveValuesEdit that holds the lock and notes the live change once, which I expect to happen when it goes out of scope. PublishVoiceValues then takes that edit, so a publish outside an edit cannot compile. That means updating the other callers too: the mute sync (dropping its explicit note), SetEventGainDb with an overload that takes an edit, and the reference fader path. Whether a change is noted when no voice matched still needs a look. A test should check that after GiveBackHeardGains the engine records a live change, that matched voices carry the new levels, and that unmatched voices are left alone.